The PreviewMusicSeek test, which checks that a music file that cannot be reopened is reported only once, fails when the preview runs under a sanitizer. The sanitizer prints its own report at exit, and the test counts that as a repeated message. The test should judge only the program's own messages, so it keeps working in sanitized builds.

The test runs the preview in a child process and waits for it. It reads err.txt line by line and gathers every line that does not start with "CRITICAL: ". That prefix belongs to SDL's notes about its disk driver. Then it expects the gathered text to begin with the single "oruvane-preview: the music cannot follow the seek: vae5.wav cannot be opened again" line. Any other stderr writer gets through this filter. A sanitizer summary printed at exit does not start with "CRITICAL: ", so it lands in the said text and breaks the once-only check.

Excluding one more prefix would only move the problem, because sanitizer output has no single fixed prefix and other libraries may write too. I will flip the filter to keep only lines that start with "oruvane-preview: ". Those are the only lines the test cares about, and the SDL exclusion becomes unnecessary. The line loop and its break at the final unterminated line stay as they are. The assertion still checks the start of said, so it still pins down that the message appears first. I will update the comment to mention the sanitizer's output.